The main window's form model knows the layout types only as a fixed list. That list covers the layout combo box captions, the input page enum for the four types, and a hardcoded starting page. Every input control a layout needs also has to be a member of the window.

Adding a new layout type therefore means editing the form model in several places. Instead, each layout kind should bring its own input controls, its combo entry and its page position. The window should pick these up from whatever kinds the engine registers, so new layouts can be added without touching the form.

Today the form model hardcodes the four layout types in several places. An `InputPage` enum (cone, square, spiral, pipe) numbers the pages. `DimTabPage` starts at `kPipePage` so the last page shows until a type is chosen. The constructor fills `LayoutComboBox.items` with the four captions. Edits, labels, checkboxes and spin boxes exist only as fixed members registered into the name maps (`edits_`, `labels_`, `checks_`, `spins_`), so `Find` can look them up by name.

The engine is moving to a registry of layout kinds, each declaring its fields and page rows. So the form needs a way to gain controls by name at run time. I'll add `AddEdit`, `AddLabel`, `AddCheckBox` and `AddSpinBox`. Each first looks for an existing control of that name and kind and returns it unchanged, which lets kinds reuse window controls and share names. Otherwise it creates a new control and registers it in the matching map.

The new controls must keep a stable address, because the maps hold raw pointers. I'll store them in `std::deque`, whose `emplace_back` never moves existing elements. A vector could reallocate and leave those pointers dangling. `DimTabPage` starts at -1 and the engine sets it to the last kind's index. The combo items come from each kind's caption, and the enum goes away, so any remaining users of `kConePage` and its siblings still need a look.

Tests should pin down that a second Add of the same name returns the same object without changing its text or range. They should also check that added controls are found through `Find` and stay valid after many more are added.